The application's own texts are Russian, but everything Qt itself supplies still appears in English. That covers the Yes/No buttons of every question box, the context menus of text fields and the file dialogs. A Russian-speaking user gets a Russian question with "Yes" and "No" under it. Qt's own texts should appear in Russian too, and pressing Enter on a question whose default is "no" should still answer "no".

Today Application simply inherits QApplication's constructor and only overrides notify, so no translator is ever installed. Qt's standard buttons, menus and dialogs therefore fall back to English. The fix is to give Application its own constructor that loads qtbase_ru.qm into a QTranslator member and installs it. It should look first in a translations directory beside the executable, because the Windows build ships the file there, and then in QLibraryInfo's TranslationsPath. The translator has to live as long as the application, which is why it becomes a member and not a local. If neither location has the file, the program should still run in English. A russian() accessor reports whether loading succeeded, so a test can tell the difference.

The new test in MainWindowTest first asserts russian(), so a missing .qm fails loudly instead of silently passing on English. It then checks that a QMessageBox with Yes|No labels its buttons "Да" and "Нет", stripping any mnemonic '&'. It also drives app::askYesNo with a default of false. A single-shot timer finds the active modal box, collects its button texts and presses Return. The test expects the answer to be false and the sorted texts to be exactly "Да" and "Нет". This pins down the translation and also confirms that the default-no behaviour survives it. The file needs QMessageBox included.